The save-while-busy test is flaky on loaded machines. The fake archiver it installs runs the real 7z only 0.3 seconds late, and the test needs to press Ctrl+S while that archiver is still running. When the machine is slow, the window may not notice the archiver before it finishes, so the keypress lands after the busy period and the test fails for the wrong reason. The archiver should stay busy until the keypress has happened, whatever the timing.

Right now slowArchiver() writes a shell script that touches the kRunning file, sleeps 0.3 seconds, runs the real 7z with the original arguments, then removes kRunning and exits with 7z's status. The test polls, and once it sees the archiver running it sends Ctrl+S to the window. That is a race: the fixed sleep assumes the event loop and the poll get scheduled inside 0.3 seconds, and on a busy machine they may not. I don't want to just make the sleep longer. That only moves the race and slows every run. The script should wait for the test to say it has pressed Save. So I'll add a second marker, kPressed. The script loops on `[ ! -e pressed ]`, sleeping 0.1 between checks, and gives up after 300 iterations, about 30 seconds, so a broken test can't hang forever. The poll handler writes kPressed straight after keyClick. The Ctrl+S is delivered synchronously through QTest, so by the time the file exists the press has been handled.

There are a few edge cases. kPressed has to be removed in setup before the slow archiver is installed, and after the earlier window->save() with the normal archiver, so a leftover from a previous case or run can't release the script early. Writing the file uses the existing writeFile helper with an empty body. The path is quoted with single quotes, like kRunning already is. The header comment should now say the script waits for the press, capped at about 30 seconds, instead of a fixed delay. The test itself should still check that pressing Save while the archiver runs behaves as intended.